The JSON reader in the orvalis module still takes its user-facing message texts from the shared core messages header. Other modules, such as the network client, are moving to their own message headers, so the orvalis code should draw its texts (for example the "invalid JSON in…" failure) from the orvalis module's own messages. The file should also conform to the project's formatter: no one-line case labels or one-line function bodies, and no lines past the column limit. Behaviour must not change; the point is cleaner module boundaries and consistent formatting.

Right now the JSON element code includes "core/messages.h" next to "core/errors.h", "core/text.h" and "orvalis/json_builder.h". The only message I can see it use is msg::InvalidJSONIn, which the stream constructor of TJSON throws through EFailure when AcceptText rejects the decoded text. The network client is getting its own "net/messages.h", so the messages are being split up by module. The orvalis code should follow and include "orvalis/messages.h" in place of the core header. That header probably declares InvalidJSONIn, and any other texts this file uses, under the same msg namespace.

I am swapping one include, not adding a second. Keeping the core header would leave a dependency the split is meant to remove. The new include goes after "orvalis/json_builder.h" to keep the block in alphabetical order. I still need to check three things: that every msg:: call in this file resolves through the orvalis header, that the orvalis header doesn't pull in the core one, and that "core/errors.h" still supplies EFailure. Other users of "core/messages.h" elsewhere in the orvalis module need the same treatment, but I'll look at those separately.

The rest of the change is formatting, and it should produce identical code. The switch statements in KindName and DecodeStreamBytes have labels with their return on the same line. The formatter wants the statement on its own line, so each case gets split without changing order or targets. The default still returns "number", and UTF8 still breaks out to the final Utf8ToUtf16 round trip that turns invalid sequences into U+FFFD. The same applies to the single-line bodies of IsArray, IsString, IsNumber, IsBool and IsNull, which each get expanded into a normal braced block.

A few lines run past the column limit. In TryGetWord, the ternary that picks WordFromText or WordFromNumber breaks after the assignment, with the conditional indented under it. In the TJSON stream constructor, the DecodeStreamBytes call that applies DefaultEncoding when no encoding is given moves to a continuation line. In the TJSONArray constructor, the push_back of a new TJSONElement wraps inside the call. In all three cases I'm only moving tokens. The evaluation order, the optional handling of word and the reserve before the loop all stay as they are.

I'm deliberately leaving logic alone even where it's tempting. The raw new inside unique_ptr in TJSONArray and in AsArray could be tidied, but that's a separate change, and mixing it in would make the formatting pass harder to review. The reformat should also come from the project's formatter configuration rather than hand editing, so the next automatic run leaves the file untouched. It matters because this module now shares a header style with the net and listing code being reworked alongside it.

Testing mostly means the existing JSON tests must still pass unchanged. One case is worth pinning down: feeding TJSON a stream that fails to parse should still throw EFailure whose text equals msg::InvalidJSONIn for the stream's kind. That confirms the message really resolves to the orvalis definition with the same wording. I'd also keep or add cases for KindName on each JSON type, and for DecodeStreamBytes on UTF-16 LE, UTF-16 BE, ANSI and UTF-8 input, including a byte-order mark and an invalid UTF-8 sequence. Those guard the reformatted switches against an accidental fall-through or a dropped label.